The interpreter's memory of the instance it last found through a built-in variable's real-number access sits privately in the interpreter and is checked against a saved epoch on every fast-path read or store. It should be shared and be cleared whenever the targets change, so that a cheap identity check is enough.

Today the interpreter keeps g_KnownInstance and g_KnownInstanceEpoch. NoteKnownInstance records both when an object with a float field is found, provided the world counts targets. KnownRealField then checks the object's identity, the field, and that the saved epoch still equals VM_TargetsEpoch. VM_TargetsChanged only increments the epoch, so a freed instance is excluded only through that comparison. I want one shared VM_KnownInstance, declared beside VM_TargetsChanged, which clears it on every increment. That leaves a single pointer equality on the hot path. The interpreter file then drops its two globals and writes VM_KnownInstance directly.

Something has to define the extern. Every path that changes targets must already go through VM_TargetsChanged; I should check for any direct increment of VM_TargetsEpoch. A test should free an instance, allocate a new one at the same address, and confirm that the field read goes through the slow path.